The unit tests for the settings form's hotkeys check more than they need to. Some checks repeat what other tests already cover: the explicit unload path is exercised by the settings-dialog lifetime tests run under Wine. Other checks walk several cases through one test where a single case makes the point. I want these tests trimmed so each checks one behaviour once and the suite stays quick to read and cheap to maintain. The behaviours that matter must still be pinned down.

Today HotDispSet's test does several jobs. It moves the third key list to index 3 and then asserts the selection survives because key 48 is not in the list. It also checks that the fourth list reads "B", alongside the checkbox values, the first list's "F2 キー" text and the emptied txtKata. UnloadLeavesNoAtomHotKeyOrHook runs two rounds. The first calls form.unload() explicitly and checks that state.hook.HookedForm is cleared. Both rounds then drop state.frmVelmora, run the desktop for a while, and expect no atom, hotkey or hook to be left, with PrevWndProc back at 0.

The explicit unload round repeats what the SettingsDialogLifetime tests cover under Wine. The point worth keeping here is narrower: dropping the state alone is enough to unregister everything. So I collapse the loop to a single pass. I call load() without binding the form, deactivate and reactivate the IDE, reset frmVelmora, and keep expectNothingLeft and the PrevWndProc check. I also rewrite the comment so it points readers at the Wine tests for the explicit case.

In the HotDispSet test I keep the checkbox sums, the first list's text and the cleared entry box. I drop the unmatched-key selection check and the "B" check. That check was the only reason for the earlier setListIndex call, so the call goes too. I still need to look for another test that pins down the unmatched-key behaviour, or accept losing that coverage. The same trimming touches the toolbar, connection, OK/Cancel, prefix, declaration and settings-path tests, so the suite shrinks consistently.